The rule for which track modes count as a potential sweep is copied into several places. This file is one of them: the command-line analyse path checks for CV, RDE and SSV before it reports that a track is not a voltammetry track. The copies can drift apart. I want one shared definition of sweep modes, and the Tafel error message should come from it, with unchanged behaviour.

Right now runAnalyse handles a failed Tafel calculation itself. It reads the track's Mode and, when the mode is not ModeCV, ModeRDE or ModeSSV and no prompt message has been raised, it writes "track N is not a voltammetry track". TafelAnalysis::previewable, CoulombAnalysis and the track editor each repeat the same three-mode test. The copies in TrackProcessing (isSweepMode, hasRingColumn) are going away. If a mode is ever added or reclassified, one of these copies could disagree with the others, and the CLI would then blame the wrong cause.

I'll include state/TrackModes.h and replace the comparison with !modeFacts(mode).sweep. That keeps the CLI's idea of a sweep track the same as the one Tafel itself uses in previewable. The condition on prompts.messageCount stays as it is, so a Tafel failure that already explained itself is not reported twice. A test should check that a PS or RPMvsJ track still gets the "not a voltammetry track" error, and that CV, RDE and SSV tracks do not. It is probably worth confirming that ModeSSVAll is not marked as a sweep, because the old check rejected it.